The image-processing thread tests carry a small result struct only so they can hand back whether the thread failed together with the captured console text. Every caller then has to remember to check the failure flag itself, and one test does not really need the text at all. I want the test helper to check on its own that the thread never fails, and to give back just the console output. The tests should get shorter and easier to read, and no caller should be able to forget the failure check, with coverage staying exactly the same.

Today runImaging captures stdout and constructs an ImgProcThd for the job and directory. It drives the hand-off loop until waitForLead says to stop, joins the thread, and stores thd.failed() in an Imaging struct next to the captured text. Each test then unpacks that struct. ReleasesPartsBehindAndStaggersByStoredIndex wraps the whole call in EXPECT_FALSE(...).failed. LayerFilesMatchFreshlyDrawnImagesAfterRaftCopies keeps the struct as r, checks r.failed, and compares r.out with the expected "slice:" and "clean-solid:" lines. The struct exists only to carry a flag that every caller asserts on in the same way.

So I will move the check into the helper. I will put EXPECT_FALSE(thd.failed()) right after thd.join(), inside the scope where thd still lives, and return GetCapturedStdout() as a plain std::string. I choose EXPECT over ASSERT on purpose. An ASSERT can't be used in a function that returns a value. It would also return early and skip GetCapturedStdout, which would leave stdout captured for the rest of the run. With EXPECT the failure is recorded, the test goes on, and capture always ends. One cost is that a failure message will point at the helper's line, not at the caller. With only two callers, and the raft loop being the only place that repeats the call, I think that is acceptable. If the raft case ever needs context, a SCOPED_TRACE could supply it.

The callers get simpler. The first test just calls runImaging(job, dir.path()) and drops the result, since it checks only layer parts and the slice files. The second keeps the string as printed and compares it with out. The local is named printed because out is already the expected string in that scope. The cleanSolid argument, which defaults to -1 and is passed as 1 in the raft test, stays as it is.

No new test is needed, because this only rearranges assertions. Both tests should still fail if the thread reports failure, and the raft test should still pin the exact console text, including "clean-solid: 40" right after slice copies + 1.